When a long AI video upscale stops partway through, whether cancelled or interrupted, every finished segment is thrown away along with the temporary work folder. The next attempt starts from the first segment, so hours of enhancement can be lost. Stopped video jobs should be resumable. A resumed run should keep the segments that were already made and verified, and redo only the rest. It must refuse to resume if the source video or the installed tools have changed since the job stopped, because joining mismatched segments would produce a broken result.

Right now `VideoRun::run` makes a fresh work folder with the "ai-" prefix. It computes the plan with `makePlan`, picks the audio tracks, and chooses an encoder through `EncoderChoice::forOutput`. Then it loops over every segment. Because the `WorkFolder` destructor removes the folder, any stop, including the "Cancelled" error thrown in the loop, deletes every finished segment. Nothing records which segments were completed or what figures they were made with, so even a surviving folder could not be trusted for a resume.

I'll pass an optional `JobManifest` into `runAI`. When one is given, the run uses a named job folder tied to the job's id instead of a random temp folder, and it keeps a `job.json` record beside the segments. I'm putting the work after folder setup into a new `segments()` function so that `run()` can catch `EngineError` around it. If the error is a cancellation and the stop token says to keep the work, I'll delete only the `in` and `out` frame folders of the segment in progress. Then I'll mark the folder to keep for resume, report the progress text, and rethrow. Other errors still clean up as they do today.

A new `resumeOrPlan` replaces the plan-and-audio setup. If the record already has a plan, I reuse the stored plan, streaming flag and encoder unchanged rather than recomputing them. A fresh `makePlan` could come out differently because of free space, engine choice or encoder availability, and segments made with different figures must not be joined. Before reusing anything I check `JobJournal::sourceProblem` and compare the tools fingerprint, and I throw a readable error when either has changed. Each recorded segment is reused only if all of these hold: its file name maps to an index within the plan's segment count, `readBack` succeeds, the frame count matches, and the duration is within one frame plus a millisecond of what was recorded. Otherwise the segment is dropped from the record and made again. On a fresh plan the encoder is chosen as before. Either way the source identity and tools fingerprint are written and the record is saved.

A segment counts as finished only once `record` has read it back and appended it to the record, and `saveJournal` writes the record atomically. A crash mid-encode therefore leaves no false entry. If the write fails, I log it and carry on rather than fail the upscale. In the loop, finished indices go straight into `segmentFiles` so the join still sees every segment in order. `segmentName` is pulled out so that `segmentPath` and the matching in the record agree on one format.

Tests need several segments from a short clip. So `makePlan` honours a `KORVANE_SEGMENT_SECONDS` environment variable, but only when it is shorter than the planned length, and recomputes the count with a ceiling and a small epsilon. The other needed pieces are the `JobJournal` functions, a `WorkFolder` constructor for jobs and its keep-for-resume behaviour, the stop token's keep-work flag, and the stale-temp cleanup, which must leave idle job folders alone.

A test should stop a journaled run after some segments, check that the folder and record survive, and resume it. It should confirm that only the missing segments are encoded and that the output matches. It should also cover a truncated or tampered segment being redone, a changed source or tools fingerprint being refused, and an unjournaled run cleaning up exactly as before.